Opening a track from a damaged cue sheet can hang. An example is an index time cut short, which puts the track one sector before the disc. The reader then retries sectors that do not exist, without end. Such a track should be refused at once with a read failure instead of stalling the load.

CdFile::LoadFromFile asks libcdio for the track's first and last LSN. Today it only rejects a track when either LSN is CDIO_INVALID_LSN or the last comes before the first. A cue sheet with a mangled INDEX line can still give a range that passes that check but lies partly outside the disc: a negative first sector, or a last sector at or beyond the lead-out. The read loop further down then keeps retrying those missing sectors, so the load never returns. I could bound the retries inside the reader. Refusing the range up front is simpler, though, and it fails before BeginTracks creates a sink.

So I check two things against cdio_get_disc_last_lsn. The first sector must not be below zero. The last sector must be below the disc's last LSN. If that value is itself invalid, I skip only the upper check and keep the lower one. A failure returns EC_EXCEPTION with AUDIO_READ_FAILED, the same error the existing range check gives. The test writes a cue with a corrupted index "00:00:DEX". It loads track 1 in a death-test child with an alarm, and expects a prompt AUDIO_READ_FAILED rather than a hang.